The Options command in the main window does nothing useful today: it only reports that the options dialog is not available. Users need it to open the environment options dialog, so they can change settings and see them applied to the windows already open.

Right now the Options action's triggered handler in TfrmMain::BuildActions calls NotAvailable for "The options dialog" and shows the error when that returns false. The dialog itself lives in a layer above the shell, so the main window cannot call it directly without a dependency going the wrong way. The header already follows a pattern for this, with dialog factories such as the import and job ones that the application registers. So I am adding an OptionsDialogRunner, a std::function taking TfrmMain&, along with a setter. The application side will register RunOptionsDialog through RegisterApplicationWindows.

The handler calls the runner when one is set. Otherwise it falls back to the existing NotAvailable path, so a shell built without the application layer still behaves as it does today. A runner fits better than a factory here because the dialog runs modally and applies the options to the open windows after OK. The shell has no object to hold on to. A test should check both paths: with a runner registered, triggering the action calls it exactly once with the main window. Without one, the not-available error still shows.